The programs are about to ignore SIGPIPE so that a stop notice written to a standard error whose reader has gone cannot kill them before temporary files are removed. The trouble is that an ignored SIGPIPE stays ignored across exec. Every helper program that runProgram starts would then inherit that, and would stop behaving normally when writing to a closed pipe. Helpers should start with the default SIGPIPE action.

Today runProgram builds file actions that put /dev/null on standard input and the two pipes on output and error. It then calls posix_spawnp with no spawn attributes. The child therefore inherits the parent's signal dispositions, and exec only resets caught signals to default; ignored ones stay ignored. Once ignoreBrokenPipes moves into platform/standard_streams.h and the Brindlemoor main calls it, any helper spawned through runProgram would silently ignore SIGPIPE. Calling signal() in the child between fork and exec is not available with posix_spawn. The clean route is a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. That leaves the parent's own disposition untouched. I destroy the attributes right after the spawn, next to the file actions, so the spawn-failure path needs no special handling.

A test should install SIG_IGN for SIGPIPE in the test process and run a shell that sends itself SIGPIPE. It then expects the run to report that signal, and restores the saved disposition afterwards so other tests are unaffected.